The test host counts every X error that reaches its forgiving handler, but it cannot tell whose they are. An error on one of the host's own connections belongs there; an error on the plug-in's own connection reaching the host means the plug-in has leaked it. Tests need the two told apart: the plug-in's errors should never arrive, while the host's own still should, which shows the handler was not swapped away. Tests also need a way to make a host request fail on purpose, and to send XEmbed messages the way a GTK socket does.

Today every handler of the host's funnels into hostForgivingXErrorHandler. It bumps hostXErrors and records the first eight errors, with request code, error code and resource, in lastHostXErrors. describeHostXErrors prints them. The Display pointer handed to the handler is ignored. A test that expects "no errors" therefore cannot say whether an error came from the plug-in's watch connection or from a request the host itself made. The watch connection is also moving off a swapped process-wide handler and onto per-display wire-to-error hooks. That makes the distinction matter: the claim to pin down is that the plug-in's errors are dropped before any handler while the host's handler stays in place.

The host knows which connections it opened, so I want it to remember them. Anything not in that set is, by elimination, the plug-in's. A handler can run on any thread and is a bad place to take a mutex. So the set is a fixed array of 64 atomic Display pointers, filled and emptied with compare-exchange and searched with a plain load. openHostDisplay and closeHostDisplay wrap XOpenDisplay and XCloseDisplay to keep it current. X11HostWindow and RootWindowEvents switch to them so every host connection is registered. I deregister after XCloseDisplay rather than before, so anything reported while closing still counts as the host's.

countHostXError becomes the one thing every host handler does. It checks membership, bumps either pluginXErrorsAtHost or hostOwnXErrors, keeps the total in hostXErrors as before, and stores a plugins flag in each record. describeHostXErrors then appends "(the plug-in's)" or "(the host's own)" to each entry, and the line buffer grows from 96 to 128 bytes to fit that. I also extend the comment on request codes to cover QueryTree (15), which the watch's walk issues, and BadWindow (3). resetHostXErrors clears all three counters together, so a test cannot reset one and forget the others.

There are edge cases. If all 64 slots are taken, add silently does nothing, and that connection's errors would be miscounted as the plug-in's. The tests open only a handful of connections, so a fixed bound is acceptable, but it is a limit worth remembering. Remove clears only the first slot holding the pointer, which matches add's one slot per open. A null display is never added, and closing a null is a no-op.

To prove the host's handler still hears the host's own errors, I need a failure that is certainly the host's. makeAHostRequestFail maps a window id taken from XAllocID on the host's connection. No window was ever created with that id, so the request fails with BadWindow. XSync makes sure the error is delivered before the call returns. X11HostWindow::makeARequestFail exposes this on the window's connection. I also add sendXEmbed, which sends an _XEMBED ClientMessage (EMBEDDED_NOTIFY, activate, deactivate, focus in and out) to a target window. Tests can then play a GTK socket's part toward the plug-in's embedded window.

A test should open an editor and provoke errors on the watch's connection, for example by destroying a window above it mid-walk. It should assert that pluginXErrorsAtHost stays zero. It should then call makeARequestFail and assert that hostOwnXErrors went up by one. The description text gives a readable failure message when either check breaks. The test drivers that use these helpers still need a look to confirm they call resetHostXErrors before each case.